In the preview file list, the total selected size can count a file twice. This happens when a checkbox shows a stale unticked state for a file that is already ticked, and the user ticks it again. Removing a file that is no longer ticked also wrongly subtracts its size. The selected size should stay accurate whatever state a box shows.

Right now AddSelectFileSize and RemoveSelectFileSize adjust SelectFileSize_ by SelectSize(file) without condition, using WrappingAdd and WrappingSub. Callers run the size operation before the matching AddSelectFile or RemoveSelectFile. A box can show a stale state, for example a file ticked earlier but outside the search's shown selection, where CheckPreViewFileSelectState reports false. Ticking it again then adds its bytes a second time, and unticking twice subtracts twice. I will make the size operations idempotent against membership: add only if AllSelectFileList_ does not contain the file, and subtract only if it does. This works because the size call happens before the list changes. Fixing it in the manager covers every caller, which is better than trusting each box's idea of the state. A comment should record the required ordering.

The test extends TickingEveryShownFile. b is ticked but not shown as selected. Re-ticking b keeps the size at 600. Unticking it drops the size to 400, and a second RemoveSelectFileSize leaves it at 400. Finally b is restored so the rest of the test still holds.